The simulator's event script cannot express an operator starting a calibration from a unit's own front panel. Only a forced failure of the next calibration can be scripted. I want a scriptable event, `calibrate DEV HEAD`, that starts calibration of one head from the panel. It should appear in the syntax help so scenarios can exercise panel-initiated calibration.

The parser matches each event keyword against the kForms table. Each entry gives the event kind and its argument shape: Device, DeviceHead or DeviceHeadBit. Calibration appears only as fail-next-calibration, which takes a device alone and arms a failure on the unit. Nothing actually starts one. So a script cannot simulate someone pressing calibrate on the panel, which is exactly when the host has to notice a calibration it did not ask for. I'll add a Calibrate kind. It uses the existing DeviceHead form, so the head-number parsing and range checks stay in one place. Simulation::apply will build a per-head selection with only the named head set and pass it to performCalibration.

The help text from eventSyntax has to list the new form and say it comes from the unit's panel. I'll split that help line so it stays short. Tests should check three things. First, that `calibrate 0 1` parses to the right device and head. Second, that a head outside 1 to 4 is rejected like the other head events. Third, that applying the event calibrates only the chosen head. It would also help to check that an armed fail-next-calibration makes this panel-started calibration fail.